Slot 0 of a cell record holds elevation in tenths of a metre, but its name gives no hint of that unit. Code that reads it sits next to metre values and scales by hand, so a missed factor of ten is easy to write and hard to spot. The slot's name, and the fields that copy it, should state the unit. Stored data and filter results must stay the same.

In this filter, ScanCell converts the slot to metres through ElevationForRange_m and compares the result against threshold_m. It also keeps the raw slot value in previous_value so it can write that value back when a cell is lowered. FilterCell passes the raw value to WidenElevationRange. So one short function mixes metre and decimetre quantities, and only the suffix on previous_magnitude_m tells them apart. Elsewhere the GIS raster multiplies by 0.1 inline, and the path profile compares s.elevation * 0.1 against a height in metres. All of these read the same bare kElevation. I am renaming the slot to kElevation_dm and updating its comment, instead of converting the stored value to metres. The 160-byte record layout and any files already written stay untouched, and because the old name stops compiling, every reader has to be revisited.

Along the way I rename SampleValues::elevation and PathProfile::highest_elevation to carry _dm. The hand-written 0.1 factors go through ElevationMetres instead, which needs the elevation header where it is used. Whether run.ElevationMax and ElevationMin hold raw decimetres, as the WidenElevationRange call suggests, still needs a look. Behaviour should not move at all. The anomaly tests that divide the slot by 10 to get metres, the terrain painting tests and the GIS export no-data case should pass with only the constant renamed.